The window reads a host's live numbers one at a time while the sampling thread keeps writing them. A refresh can therefore show a mix of two rounds: a load from one round, a sample count or free space from the next, an average that disagrees with the current value. The per-host display choices (disk, network, CPU combo, "average" check box) sit among the sampled values as well. Each refresh should show one coherent round, and the user's display choices should be kept apart from the sampled data. The main window tests must follow the host's new shape.

Today CHost exposes each sampled value as its own field, mostly atomics or small atomic arrays: m_nSampleCount, m_nMemUsed, m_aCpuLoad with Get(0) and GetValues(). The dialog's RawValue reads them one by one, and GetCurrentText and GetAverageText on the host format from the same live fields. The tests poll host.m_nSampleCount.load() and reach into host.m_history, host.m_nComboDisk and host.m_bCheckAverage directly. Every load is atomic on its own, but nothing makes a whole round atomic. A list refresh or detail-panel fill that reads several values can straddle the sampling thread's update, and an average can be computed against a sample count from a different round.

The fix that fits is to have the sampling thread build a complete immutable CRoundSnapshot at the end of each round and publish it in one step. Readers call GetSnapshot() and work from that one object. The text helpers GetCurrentText and GetAverageText move onto the snapshot, so the formatted text and the sort key come from the same round. I considered guarding the existing fields with a mutex the UI would lock for each refresh. That spreads locking through the dialog code and stalls sampling behind painting. A published snapshot only costs the reader a pointer copy. The arrays become plain vectors inside the snapshot, which is why RawValue takes the snapshot and needs a small helper returning position 0, or 0 for an empty list. I need to keep that empty case, because a host that has not finished a round has empty vectors.

The user's display settings are a different kind of state. The UI thread writes them and the formatting reads them, and they have nothing to do with rounds. I group them into m_view (m_nComboCpu, m_nComboDisk, m_nComboNet, m_bCheckAverage) so they are clearly not part of the snapshot. The Reset button stops poking m_bResetAverage and calls RequestAverageReset(). The sampling thread then clears the running averages at a round boundary and not mid-publish. History gets an accessor, GetHistory(), in place of the public member.

Edge cases: GetSnapshot() has to return something valid before the first round, or the tests' early polls dereference null. I need to check whether it returns an empty default snapshot. Each GetSnapshot() call may return a newer round than the last. In the tests that is harmless, because each comparison is either a polled predicate or made after the host has settled. Production code that formats several fields should take the snapshot once per refresh and reuse it. The averages are now sums plus a count (m_avgCpuLoad.m_aSums), so after exactly one round the sums should equal the current values, as the sampling test expects.

In this test file the changes are mechanical. WaitForData polls GetSnapshot()->m_nSampleCount. The live-value and detail-panel checks compare against GetSnapshot()->GetCurrentText. The sparkline and screenshot tests use GetHistory() for Clear, Record, GetSeconds and GetLastTime. The combo and average checks read m_view. The same edits apply in the chart window and sampling tests, and the dialog's combo and check box handlers now write through m_view.

What the tests should pin down stays the same in substance. The host list's Value column matches the snapshot's current text. Changing the disk and net combos or the display selection refreshes at once, and the combo choices land in m_view. The average check box switches field 1013 to the average text while Link, field 1121, keeps showing the current speed. Sparklines still break at unknown rounds, and layout geometry stays stable across a new round.